The tangent computation inside the Jacobi rotation loop of symmetricEigen is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail and leaves noise in later edits. It should be reflowed to the formatter's style, and nothing else in the code should change.

Inside symmetricEigen, the loop computes theta as the ratio that sets the rotation in the (p, q) plane. It then computes t as the sign of theta divided by the absolute value of theta plus the square root of theta squared plus one. Right now that expression breaks after the division operator and continues on an aligned second line. That is not how the formatter would lay it out, probably because the configured column limit lets the whole right-hand side fit on one line after the equals sign. I move the break to just after the equals sign and put the full expression on a single indented line.

This is whitespace only. The sign choice, the use of std::fabs and std::sqrt, and the following c and s computations all stay the same. The numerical results therefore cannot change, and no new test is needed. Existing eigen-decomposition tests should keep passing, and a formatter check on this file should come back clean.